Adding a new ticket or goods item means giving both an index name (IProgramCode, ISangCode) and a code field name (ProgramCode, SangCode). The index name just mirrors the field name, so callers pass redundant arguments that can drift apart. Code allocation should need only the table and the code field.

Right now SaleCatalogue::nextCode and appendNew each take a table, an index name and a field name. Both the ticket form and the goods form pass a pair like "IProgramCode" with "ProgramCode", so the index name is always the field name with an "I" in front. Callers can't get anything from choosing it themselves, only a chance to get it wrong. I'll drop the index parameter and have the catalogue find the index from the field. That might mean deriving the name, or asking the table for the index that covers the field. I still need to check the table API to see which is cleaner and what happens when no such index exists. I'd rather reduce the signature than add a second overload, so no caller keeps the redundant form.

The TFrmTicket and TFrmSangPum btnAddClick call sites need updating, and so does the test that drives nextCode for both DbTicket and DbSangMast. That test has to keep showing that, after seeding codes and reloading, both tables give the same expected next code and the same error result. That proves the lookup still finds the right index for each table.